The fit command reads every tracked-shot file whole into memory, whatever its size. An enormous or mistaken input can therefore exhaust memory before any error appears. Ctrl+C also does nothing until reading ends, which on many large files takes a while. Oversized files should be refused up front with a clear "too big" message, and an interrupt should stop the reading cleanly, before any fit runs.

Right now LitCoups loops over o.Fichiers and calls ChargeTexte on each one. ChargeTexte gives back only success or failure, so a huge file is loaded in full and then parsed. It offers no limit and no hook to cancel partway. The fix is a bounded read, LitFichierBorne, which takes TailleMaxTrajectoire and an interruption predicate. One TInterruption spans the whole loop, so Ctrl+C stops at any file. The result is a TLectureBornee, and I switch on every case. Absent and Illisible keep the current "fichier introuvable ou illisible" message. Interrompu throws TSortieInterrompue. TropGros turns into a message through TexteLectureBornee, so the wording is the same as for search parts, which LitPartiel should read the same way with TailleMaxPartiel.

I could check the size first and then call ChargeTexte, but that only helps with the size. Reading would still ignore interrupts, and each caller would repeat the check. A test should make a sparse CSV just over the limit and run fit on it. It should expect the "fichier trop gros (plus de 64 Mio)" message and check that peak memory stays well under the file size, which shows the file was never read.